The compile-tab tests and the board-recovery test pin down behaviour that other tests already cover: blank-line handling in the environment box, the folding of control characters, refusal of a recovery while another job runs, and the no-download result after a failed compile. Each duplicate adds a child process or pseudo-terminal session, so the suite is slower and one behaviour change breaks several tests. Each behaviour should be checked in one place, with a short note pointing to where it is covered. The tests should still cover everything they cover today.

Today the environment test feeds "A=1\r\n\r\n   B=2\n\t\r\nC=3" to check three things together: blank lines are dropped, leading blanks are stripped, and LF-only input splits the same way. Two child-process tests follow. One runs "env; pwd" to check the environment and working directory and expects "Exit= 0". The other runs a printf with "\r\n" and a bell, then cat, a stderr write and "exit 3". It compares the whole pane, including the folded "b^G". It then ticks auto-download and runs "exit 1" to see that nothing is posted. BoardRecoveryTest also opens a scope with jobs.try_begin("The upload") to check the refusal message before it checks the probe bytes.

Much of this is already owned elsewhere. The folding of control characters belongs to OutputTextTest further down this file. The blank line typed with LF only is probably covered by ui/window_tabs_test. The refusal during another job, and the probe while the board streams, probably belong to app/session_test. The no-download-on-failure case fits the download test better than a stream test. I still need to confirm each of these in the other files before I delete anything here. The related files are already being trimmed the same way, with notes such as "is the desktop test's".

For the environment box I keep only the part this file should own: leading blanks vanish across a CRLF split. The input becomes "A=1\r\n   B=2" and the stored list becomes A=1, B=2 and seven empty strings. A comment names where the LF-only blank line is covered.

I merge the two child tests into one run so only one process is started: "env; pwd; cat; printf 'abc' >&2; exit 3". cat has no standard input, so it reads nothing and returns at once. If the child ever got an open stdin, the run would hang, so the test still guards that. Because the comparison uses a set of non-empty lines with any trailing '\r' removed, the order of stdout and stderr does not matter. "abc" arrives without a newline and should still come out as its own final line. The first line must echo the full command followed by '\r'. The status must be exactly "Compiling" then "Exit= 3". That checks both the exit code and the sequence, which is stronger than the old last-status check for "Exit= 0". The new test name and its leading comment say what it covers, and they point to OutputTextTest for the folding.

The "exit 1" run moves into DownloadAfterCompileStartsOnlyOnExitZeroAndOnlyWhenChecked. It goes after the box is checked and before the "true" run, so that one test shows all three cases. Unchecked gives no post, checked with a non-zero exit gives no post, and checked with exit zero gives exactly one kDownloadFirmware post. The posted list is still empty at that point, so the later size check of 1 stays valid.

In BoardRecoveryTest I delete the refusal scope and rename the test, since it no longer covers the "or is refused" case. The comment names app/session_test for the refusal and the streaming probe. What remains must still pin the exact probe bytes after wait_worker: the four bytes "\x06\x00\x00\x80" followed by 256 bytes of 0xff. Dropping the scope also removes the extra 100 ms read, which shortens the run.